The self-check code cannot reach some private parts of the tone tools or of the main interface run. Tests have no way to drive a tone-assist panel's measurement context check, its preview restore or its button state. They also cannot read the acoustic setup's notch control rectangles. The main interface run can only be run whole, so a test cannot run one check group alone against a planted fault. These pieces should be reachable from tests without becoming public API.

At present the access struct grants self-check runs a few private members of MainComponent and PracticePanel: MIDI polling, device-free driving, and the practice card and metronome strip rectangles. Nothing comparable exists for ToneAssistPanel, InstrumentSetupPanel or MainInterfaceRun. On ToneAssistPanel, refreshMeasurementContext, restorePreview and updateButtons are driven only by its timer and buttons. The notch group rectangles exist only from layout. The run's check groups run only as part of the full run. Making those members public would widen each class's interface just for tests. The struct's own comment already settles the rule: a class names the struct as a friend only for a member that cannot be reached otherwise.

So I add forward declarations and static forwarders. There are three for the tone panel. There is one that returns the two notch rectangles by value as an array, which needs the array header. There are three that run one main-run group each: opening checks, card clicks and effect editors. The forwarders stay thin, so each call reads exactly what the private member does. Each of the three target classes must add the struct as a friend. The new MainInterfaceRun tests prepare an isolated workspace at the self-check size with a run folder. They pin down the report's counts, the order of failures and notes, and the CR LF line breaks in the written file. Group tests should check that a planted fault is counted only by its own group.